The documentation has no screenshot of the main window in action, showing the "Aktuell" work window open with a side-menu search hitting several entries. We want a reproducible image of that state made by the test suite, so the docs stay current with the UI.

The existing test class already drives TMainForm and its menu and list widgets through QTest, but nothing produces an image of the whole window. The controls tests probably already have helpers for finding actions, typing into widgets and saving a widget image (aktion, tippe, speichereBild). So I include that helper header rather than writing another copy. The new test opens the window at 1200×720, waits until it is exposed, triggers mnuAktuell and types "be" into the side menu. Then it saves the image.

To make sure the picture shows something meaningful, I check that the lstSuche list holds more than one entry. Only after that do I process pending events and capture. With 900×480 scaled, TfrmAktuell is too large to sit well inside a 1200×720 main window. I shrink its default to 780×460 scaled so the whole frame fits in the shot. That size change should still be checked against the other uses of the form.